When a file is written atomically with "like a new file" access, it always comes out as if it had been created with 0666 and then narrowed by the umask or the folder's default ACL. Copying or encrypting a private source file can therefore produce a world- or group-readable output, which is wider than what cp would give the copy. The output should start from the source file's own permission bits and then be narrowed the way the kernel narrows any new file in that folder. Callers with no source file should keep getting today's behaviour.

Today AtomicFileWriter hardwires the 0666 request in two places. For kLikeNewFile it creates the unnamed file with 0666, and the kernel applies the umask or the folder's default ACL to that. When the filesystem has no unnamed files, the writer falls back to a temporary file with a name, created owner-only. GiveFinalAccess then widens that file to whatever NewFileAccess learns. NewFileAccess learns it by creating a probe file with 0666. So both paths model "cp of a 0666 file", whatever the source actually was. A 0600 source copied into a folder with umask 022 ends up 0644. A default ACL giving others rw widens it further.

I want the writer to take the source's permission bits, defaulting to 0666 so existing callers do not change. I'll store them masked with 0777 as source_mode_, since setuid, setgid and sticky have no place in a freshly created copy. The same value must go to both OpenUnnamed and NewFileAccess. If I only fed OpenUnnamed, the O_TMPFILE path and the named-temporary path would disagree. NewFileAccess therefore gains a mode parameter and passes it to openat for the probe. That keeps the kernel doing the narrowing, umask or default ACL, instead of me reimplementing the ACL mask logic in userspace. The kOwnerOnly path stays at 0600 and ignores the source. The replace-existing branch in GiveFinalAccess keeps the old file's access, so those paths need no change. The comments on OpenUnnamed, GiveFinalAccess, the Permissions enum and NewFileAccess need rewording to speak of the source's mode rather than "a new file".

Callers need a way to supply the mode. The input-file class gets a Mode() accessor recorded at open. The callers that copy or encrypt a source should pass it through, and those call sites still need a look.

The access test table grows a source column. Rows should cover a 0600 source under umask 022, a 0644 source under umask 000, and a 0644 source with a default ACL giving others rw, all expected to match cp. The named-temporary case with a 0600 source should also be pinned, so both creation paths are shown to agree. The existing fusefat, exFAT and kept-ACL rows stay with a 0666 source.